When XmlDoc loads a document that is not well formed, it still accepts edits such as setting an attribute, adding a child or removing an element, and it will save the result. The element index of a broken document may not match its text. A new element can end up inside an element that was left open, or inside a comment that was left open, and the saved file is then quietly corrupted. Edits and saves of such documents should be refused, leaving both the text and any existing file untouched, while reading and locating elements keep working.

Today XmlDoc parses leniently. A malformed document keeps every element it recognises, and FindElement, FindChild and GetAttribute work on it, which is useful. The same index also drives SetChildAttribute, AddChild, RemoveElement and SaveFile, and the current tests rely on that. The malformed-document test expects SetChildAttribute("k", "44") to succeed. The deep-nesting test expects RemoveElement to succeed on a document with a thousand nested elements and stray end tags, and that test itself calls the document not well formed. The seed-file test edits every seed, sound or not, and skips the index check and the last reload checks for broken ones, with a comment admitting that broken markup may swallow what was added.

The root problem is that for input like `<a><b x="1"></a>`, or the same with an open `<!--`, the index places the end of a where the text says something else. An AddChild into a lands textually inside b or inside the comment. Reparsing that file would give a different tree from the one the caller edited. That is a wrong result, and nothing tells the caller.

I could try to repair the index or re-anchor edits, but there are many ways markup can be malformed and no single correct reading of them. The simpler rule is the one the header will document. When well_formed() is false, SetAttribute, SetChildAttribute, AddChild and RemoveElement return false and change nothing. SaveFile returns false without writing, and it does the same when lossy_load() reports that loading replaced bytes with U+FFFD, because saving would write the replacement character over the stored data. EncodeForSave stays permitted: the seed test still checks that malformed seeds encode back byte for byte, so only the file write is gated.

Edge cases follow from the rule. Navigation must keep working after a refused edit, because callers still read broken files. A refused edit must leave GetText identical to the input and CheckIndex true, so a refusal cannot leave the index half updated. SaveFile must not create the target file at all, not just fail afterwards. Callers elsewhere, such as the WiFi list code, probably map these refusals to their own error codes, and that needs a look. It also matters that SetText on a broken text returns false yet still leaves a document that can be navigated.

The tests pin this down. In the malformed-document test, all three edits fail, the text is unchanged, and SaveFile into a temp directory both returns false and leaves no out.xml behind. The deep-nesting test now expects RemoveElement to be refused. The seed test checks that AddChild fails on unsound seeds and then skips them, so the index and reload checks run unconditionally for sound seeds. A new test covers the open-element and open-comment cases. For each one it asserts that SetText is false, FindElement("a") still works, AddChild is refused, the text is unchanged and CheckIndex holds.